Several source files do not match the project's clang-format style. There are misaligned array initializers and a stray space in a for-header, among others. Running the formatter produces unrelated noise in every diff that touches these files. The code should be reformatted to the configured style with no change in behaviour, so later reviews only show real edits.

In this file the change is purely layout. The kDangling table in isPageWordOrMark keeps the same eleven entries in the same order, but clang-format wants its two rows column-aligned. The infinite loop in withoutPageNumber is written "for (size_t start = 0;; )", and the formatter wants no space before the closing parenthesis. Neither touches logic, so the page-number stripping behaves exactly as before. I'm applying the formatter's output rather than hand-tweaking, so the result is stable under repeated formatting runs.

The same pass touches other files. The one exception to pure layout is the PDF output code, where styleBitOf changes from a switch to a kStyleBits lookup table with identical mappings. I'll leave that change out of this file's concerns. No new tests are needed here. The existing tests for page-line stripping and the dangling-word marks should still pass unchanged, and that is the check I rely on.